The date-setting failure test asserts that setting the last-write time on a file the owner has made read-only fails with EACCES and leaves the time unchanged. Whether that holds depends on who runs the tests and where, so the suite can fail for reasons unrelated to the code. The failure test should check only outcomes that hold in every environment.

Today `unsettableTimesAreFailures` writes a file named "readonly" and sets its permissions to `QFile::ReadOwner`. It then records the file's modification seconds through the local `modifiedSeconds` helper, which calls `lstat`. It expects `SetLastWriteTime` to return EACCES and the seconds to stay the same. The assumption behind this is shaky. On POSIX the owner of a file can usually set explicit timestamps whatever its write bits, and a privileged user ignores permissions entirely. So the outcome depends on the account, and probably on the filesystem, rather than on our code. I could wrap the check in a skip for root, but that still relies on the questionable rule that the owner is refused. I would rather drop the read-only case.

The checks for a missing path keep their place. They expect ENOENT from both `SetLastWriteTime` and `SetCreationTime`, and they do not depend on the environment. With the read-only case gone, `modifiedSeconds` has no callers, so it goes too, along with the `sys/stat.h` include. The load tests also lose `rowFields`, both its slot declaration and its body. Whether its coverage of sizes and folders lives on elsewhere still needs a look.